Every benchmark program carries its own copy of the same scaffolding. Each one has a fatal `check` helper, the loop that runs a command and skips on error, the loop that steps a raw statement and records a "rows" counter, the EXPLAIN QUERY PLAN printer, the `--analyze`/`--plans` argument filtering before Google Benchmark starts, the ANALYZE step, and the "fixture: … in N ms" timing line. The copies have already started to differ in small ways. I want all of that to live in one place, so every benchmark behaves the same and a new benchmark only has to describe its fixture and queries.

This benchmark (sales, documents, suggestions) spells out all of its scaffolding inline. `check` prints the failing step and exits. `run_command` loops over `dispatch` on the global `AppState`, skips with the response body or "no such command", and feeds the body to `DoNotOptimize`. `raw_rows` prepares the text through the connection cache, binds the parameters, steps every row through `map`, and stores the last count in `st.counters["rows"]`. `print_plans` prefixes each query with "EXPLAIN QUERY PLAN " and prints column 3 of each row. `main` removes `--analyze` and `--plans` from argv before `benchmark::Initialize`, runs ANALYZE if asked, and prints the fixture timing line.

The sibling benchmarks (appointments and reminders, the scaled-up sample shop, inventory and purchase orders) each have their own variant of the same code. One plan printer writes each line from inside the row callback. Another goes through a local `raw_rows` with params. The sample-shop one takes an extra `--lookup-indexes` flag. They already share `bench::read_rows`, so a shared header exists, probably `bench_support.hpp`. I'll put the rest there and include that header here.

The shared pieces I need are these:
- `bench::check`, which this file pulls in with a using-declaration so the existing `check(generate(**db), "fixture")` call stays the same.
- `bench::run_command(st, app, name, args)`.
- `bench::run_raw(st, db, text, map, params...)`, templated the way the local one is, so the call here becomes a single forwarding line.
- `bench::run_counted(st, db, fn)` for the sample shop's multi-statement case. `run_raw` is probably built on top of it, but that needs a look.
- `bench::print_plan(c, name, text)`, with an overload or defaulted argument for bound params, since inventory passes `q.params`.
- `bench::init(argc, argv)`, returning a `Flags` with `analyze` and `plans`. It needs an optional predicate so the sample shop can claim `--lookup-indexes`. Returning a struct lets this file use a structured binding.
- `bench::analyze(db)`.
- `bench::print_fixture_time(description, t0, analyze)`.

I considered a base fixture class or a macro that generates `main`. I'm going with free functions instead. Each benchmark's `main` does different things in between: opening a keyed Db versus a `TestApp`, optional lookup indexes, `FixedHost` setup. Small helpers keep that order visible and explicit. For the fixture line, the description is built with `std::to_string` and passed in as a string, which keeps the "fixture: … in N ms" prefix and the "(with ANALYZE)" suffix in one place. The exact output format should be checked against the original text, so the logs stay comparable.

There are edge cases to preserve:
- `init` must still keep argv[0] and pass through every flag it doesn't recognise, or Google Benchmark options break.
- The error-skip paths must still return right after `SkipWithError`.
- The rows counter must report the count from the last iteration, and should not be set when the benchmark skipped with an error. The old code returned before setting it.
- When the plan query fails, the printer should still print the error text indented under the name.

In this file, `run_command` and `raw_rows` stay as thin wrappers so the existing registrations don't change. `print_plans` becomes a loop over `bench::print_plan`. The now-unused includes such as `<vector>` can stay.

There's nothing much to unit-test here. The check is that each benchmark binary builds and behaves as before. `--analyze` and `--plans` should be consumed and not reach Google Benchmark. `--lookup-indexes` should still work in the sample shop. Unknown `--benchmark_*` flags should still pass through. The fixture line should keep its wording, and the raw benchmarks should still report a "rows" counter.